Emoji in labels, such as a smiley in a hashed text, are drawn today as one-colour outline glyphs. They come from whichever system font fontconfig finds first, for example DejaVu Sans, or they are not drawn at all. Users expect emoji in colour at the size of the surrounding text, as other programs show them. Emoji should come from the system's colour emoji font and other characters from outline fonts. Either kind should still serve as a fallback when the preferred kind has no glyph for a character.

Right now `system_face_for` loops over `system_fonts_.find(c)`. For each candidate it keys on the file path and face index, reuses an existing `FaceId` if it has one, and otherwise reads the file and checks the index with `face_within`. It then pushes a `Face` and records the id. A file that is gone or unreadable is refused, and the loop moves on. Nothing marks a face as colour, and nothing asks for a colour font, so an emoji gets whatever outline face claims it.

I'll pull the open-or-reuse body out into a private `open(found, colour)` that does the refuse itself. Then `system_face_for` and a new `colour_face_for` are the same loop over `find` and `find_colour`. `Face` gains a `colour` flag and `FontFaces` exposes `colour(FaceId)`, so the glyph painter can take the colour path. That path loads bitmaps through FreeType and scales them down from the font's large strike. Copying the loop a second time would duplicate the fiddly refuse and cache logic. One edge case: the cache key holds only path and index. A face first opened as outline keeps `colour == false` even if a colour lookup later lands on the same file. That is probably rare, but it is worth keeping in mind.

Elsewhere, the chain's fallback picks the colour or outline lookup by `UCHAR_EMOJI_PRESENTATION`, and falls back to the other kind when the first finds nothing. `needs_shaper` must send emoji through the shaper. The painter stores RGBA pixels for colour glyphs. A test should check that a smiley yields clearly coloured, opaque atlas pixels in a rectangle about the text's height, not the strike's. It should also check that the shaper-need case for a lone emoji is now true.